The shadow settings page has no way to set where the shadow falls. Its params record already holds a position, but it can be neither edited nor saved through the page. Effects that ask for a shadow position, with or without an icon-style label, should get an XY pad for it. That pad must be gated by the shadow enable box like the page's other controls, must use the matching label, and must be written to presets.

Today CFxShadowPage builds its gated sliders and the colour control from the options mask. Nothing touches FxShadowParams::position, so a preset round trip never carries the shadow position. The light and tilt pages are getting CFxXYPad controls bound to their own position fields. The shadow page should follow the same pattern so the three stay consistent. I plan to make the pad when either FX_SHADOW_PAGE_POS_ICON or FX_SHADOW_PAGE_POS is set. The icon variant takes precedence when both are set: it uses FX_ID_SHADOW_POS_ICON_LABEL and the shared button icon, and the plain variant uses FX_ID_SHADOW_POS_LABEL. Zone mode, snap and attach-on-focus are turned off.

The pad always goes through group.AddGated, so disabling the shadow greys it out. The light page's "always" path, which calls AddControl for FX_LIGHT_PAGE_POS_ALWAYS, has no shadow equivalent. The test should cover four cases: with no flags there is no pad, only the chosen label is visible, "ShadowPos" appears in the saved output only when a pad exists, and 0x18 picks the icon label. The preset round-trip test should switch to a mask that includes a pad and use a non-centre position so the restore is actually exercised.